Several working windows build their bottom status bar by hand, and each does it the same way. They create a named bar without a size grip, add a run of numbered label panels with some stretch rule, and on load fill six of them with the operator, department and post of the current login. Every copy is slightly different. The layout and the login display should come from one shared place, so the windows stay consistent and a fix lands once.

In this write-off records window, the constructor creates StatusBar2 with `named`, turns off the size grip, and adds six QLabels named StatusBar2_Panel1 to StatusBar2_Panel6. Even-numbered panels stretch with factor 1 and odd ones with 0. Form_Load then builds the six texts from `session().loginContext`: the labels 操作员, 部门 and 岗位, each followed by the employee, department or post name. It looks each panel up with `findChild` and calls setText on the result without checking it. The issue records and write-off windows repeat this almost word for word. The receivables, online invoicing and custom bill print windows vary it with a different count, a single stretching panel, and an array that keeps the labels.

I'll put two helpers in the widget helpers header. One builds the bar from a name, a panel count, a panel prefix and a stretch function over the 1-based panel number, and can also fill an optional array of QLabel pointers. The other writes the six login texts into the prefixed panels, and it skips any panel it cannot find instead of dereferencing null. A stretch function fits better than a flag because the windows disagree: here it is n % 2 == 0, in three other windows only panel 5, 6 or 7 stretches. The object names have to stay exactly the same, since other code may look panels up by them. A test should check that this window ends up with six panels carrying those names and stretches, and that after load they show the login texts in order.